The main window currently owns the controller and handles the keys for every window by itself. Anything outside the window, such as work that has to wait for the window's next turn, cannot reach the run without going through the window. The window also judges whether it "asks something" only by whether it is disabled, which is fragile. The run should be held outside the window, and the window should attach to it. A key for every window must do nothing while any of the window's boxes or dialogs is open, including About. Once the box closes, the key must act again.

Today MainDialog builds its own Controller from itself, the PlayerBackend and the System. It privately implements WindowCommands, and its carry_out goes straight to cuedeck::carry_out with the controller and itself. Hot keys arrive in global_key, which skips the command while the window asks something. Its comment says this rests on the window being disabled under its own boxes and dialogs. The window also keeps the registered hot key count and the keys note in two members of its own. The existing test fakes "asking" by calling EnableWindow(FALSE), so it never checks a real box.

I want the run's state to live in a Session that the window only attaches to. MainDialog takes a Session& and borrows session.controller(). It calls m_session.attach(*this, *this) in the constructor and m_session.detach() in the destructor. It becomes a SessionWindow, so the session can ask whether the window is asking or ending, bring it forward and tell it a message. Commands, applied options and timer ticks then go through the session: carry_out_in_window, apply_options and ticked. Hot key registration and dispatch move into a HotKeys helper that is built on the session, and the window just asks it for its note. The session also needs a way to run work on the window's next turn. later() queues a function and posts a WM_APP-based message, and each such message pops one queued function and runs it.

For "asking" I prefer an explicit count over reading the window's enabled state. A small Asking guard raises m_asking for as long as open_settings, ask_place and the other boxes and choosers are open. Guards nest, and the count always returns to zero even on early returns. The disabled-window check could be upset by anything else that enables the window, and nothing outside the window could query it cleanly. Ending works the same way. m_ending is true only while the close box's shut_down runs, and m_ended probably marks that the window is gone. I still need to check where that gets set.

Timing is the main edge case. The session can hand work to later() before the window exists, because the test's Rig builds the Session with a lambda that calls dialog.later. So WM_INITDIALOG posts one message for every function already waiting. Work that arrives once the window is up probably posts right away; I need to confirm that in later(). A message whose queue is empty does nothing. The Rig lambda captures the rig itself, so it is only safe if the session does not call it during construction.

The test should drive a real box. It sends IDM_HELP_ABOUT, and from a timer fires WM_HOTKEY with the binding's id, numbered in the table's order from 1, then ends the popup. No player traffic may appear during that. After the box closes, the same WM_HOTKEY must produce traffic again. Callers of the old constructor, and whatever creates the Session in the real program, need updating too.